The demo volume looks wrong for what it is meant to show. The files start far into the volume, so the map opens on a wide empty band. Gaps appear after every twentieth ordinary file, which makes the tidy part look fragmented as well. The badly fragmented files run to as many as 32 pieces and there are many of them, so a demo run is long and busy. I want a more compact demo volume: files start sooner, the ordinary files are mostly contiguous, and fragmentation is fewer, smaller pieces. It must still be deterministic.

Today the first ordinary file goes at cluster 4000 (kFirstFileCluster). The loop that lays out ordinary files adds a free stretch of 4 plus up to 59 clusters whenever number % 20 == 19. The fragmented set is 240 badly fragmented files with 12 + random.Below(21) pieces, which is 12 to 32 pieces and matches the comment. There are also 60 lightly fragmented files with 2 + random.Below(7) pieces, so 2 to 8. On a 320 MiB image with 2048-byte clusters, that gives a large empty area before the files, a regular scatter of holes through the files that should look healthy, and a fragmented region heavy enough to dominate a run.

The layout itself is fine, so I keep it and only retune its numbers. kFirstFileCluster drops to 1000. The gap rule becomes number % 100 == 99, so a hole appears after every hundredth file, and the header comment has to say "hundredth". kBadlyFragmented becomes 200 with 11 + random.Below(6) pieces, which is 11 to 16. The lightly fragmented files stay at 60 but use 2 + random.Below(5), which is 2 to 6. I also update the comments beside the constants to those ranges. kFragmentedRegionGap at 3000, the folder names and kFilesPerLeaf stay as they are. A different layout scheme would give no more than this and would risk the property that no two pieces of one file touch.

The risky edge is the lower start. The root and every folder, 6 top folders times 4 middle times 5 leaves plus the levels above them, must still fit below cluster 1000 with the free stretch the comment promises. I need to check where the builder puts them before I trust 1000. Also, changing the Below arguments changes the random sequence after that point. File sizes, piece counts and everything in DemoVolumeFacts will differ from today. Any test or document that quotes concrete demo numbers probably needs updating.

Tests should pin down the new shape, not exact numbers. No file cluster should lie below 1000, and no folder cluster should lie at or above it. Each badly fragmented file should have between 11 and 16 extents, and each lightly fragmented file between 2 and 6. No two pieces of one file should be adjacent. Building twice should give identical images. The facts should count 200 plus 60 fragmented files.